The test that checks the scalar and vector JPEG kernels decode identically aborts on the first corpus file the decoder rejects, because the fuzzing corpus also holds damaged files. Those files should count too: both kernel sets should either produce the same samples or refuse the file with the same error text, so divergence on bad input is caught.

Right now expectSameDecoding calls decodeWith once with scalar() and once with vec(), then compares width, channels and samples. If the decoder throws an EFatalError for a broken file, the exception escapes the helper. The comparison never happens, and the run stops instead of telling me whether both paths agree. Damaged inputs are where the kernels are most likely to drift, for example one path tripping over a bad block that the other accepts, so skipping them is not enough.

I'll run each decode in its own try block, catching EFatalError and keeping e.what() in a string. Then I'll expect the two refusal strings to be equal before the existing field checks. When both refuse, a and b stay default-constructed, so the width, channel and sample checks still pass. When only one refuses, both the message check and the field checks fail, which is the signal I want. This needs the codecs/Errors.h include. The test should pin down matching outcomes and matching error text for every corpus file.